Several help test files each carry their own private copies of the same helpers. One reads a file's raw bytes into a string. The other loads a help topic's HTML and returns its plain text. The copies have drifted apart. One returns simplified text, the others return unsimplified text, and one takes a whole path where the others take a folder and a topic name. I want one shared way to read a file and one shared way to get a topic's text, used by all the help tests. A fix or a change of behaviour should then land everywhere at once, and each test should state for itself whether it wants the text simplified.

In this file, the help reference test defines ReadBytes in an anonymous namespace. ReadBytes opens the file in binary with std::ifstream and builds a string from istreambuf iterators. The file also defines TopicText, which opens folder + "/" + topic with QFile, returns an empty QString if that fails, feeds the UTF-8 contents to a QTextDocument as HTML, and returns toPlainText().simplified(). The guides test has the same ReadBytes, and a TopicText that does not simplify. The limits test has a TopicText that takes a single path. Keeping three copies invites exactly this kind of divergence.

I'll delete the local copies and include the shared topic_text.h. It provides TopicText(folder, topic) and returns the plain text without simplifying, which matches what the guides and limits tests already expect. I'll also include support/temp_dir.h for ReadAll, which the program file-command tests already use to read saved models. Putting simplification in the shared helper would change text the guides and limits tests match against, so the one caller that wants collapsed whitespace calls .simplified() itself. That caller is RateOfIncreaseNamesEveryLineOfTheWarning. Its checks therefore see the same string as before. TableKeys and the meadow_herb.st edit switch from ReadBytes to ReadAll. I'm assuming ReadAll reads in binary and keeps the "\r\n" sequences, because the test searches for "\r\n0.000000\r\nLocal\r\nabundances\r\n" and that needs checking. The QFile and QTextDocument includes go away here. Whether <fstream> or <iterator> can also be dropped depends on other uses in the file, and I still need to look at that.

The tests themselves are the check. The reference test must still find the keys table and every warning feature. The guides test must still match its unsimplified guide text. The limits test now calls TopicText(folder, topic) rather than passing a joined path. A missing topic should still yield empty text, which the shared helper needs to preserve.